Firmware update, and the other watch operations, currently find the watch through an ad hoc callback that each caller supplies. Every test and benchmark builds its own lambda that wraps a simulator link, or returns nothing to mean "no watch". I want the watch lookup to be a real object, passed first and shared by all device operations. Tests should then be able to register named simulated watches in one place and count how often a watch is searched for. The firmware tests must keep checking the same outcomes and messages under this arrangement.

Right now the firmware test fixture's `update` helper builds a `WatchSimulator` from the scenario and hands `UpdateFirmware` a lambda that wraps it in a `SimulatedLink`. The no-watch test passes a lambda that returns an empty `unique_ptr<ReportLink>`. The empty-path test passes a lambda that flips a `looked` flag, to prove no watch was sought. The result is read from `.result` as a `FirmwareResult`. So three tests each hand-roll their own notion of "how a watch is found", and the opener sits last among the arguments.

The production side now takes a `WatchFinder&` first: `UpdateFirmware(watches, path, imageBuffer, sink, busy)`. `DeviceSession` is built from `(watches, sink)` rather than `(sink, opener)`. The outcome enum is now `FirmwareEnd`, read from `.end`. Settings transfer takes the finder the same way, as `ReadSettingsFromWatch(watches, block, sink)` and `SaveSettings(watches, state, sink)`, so leading with the finder is consistent across device operations. The test file has to follow: it includes `device/sim/simulated_watches.h` instead of the link header, and every `FirmwareResult::X` becomes `FirmwareEnd::X`.

In `update` I make a `SimulatedWatchFinder`, `add("test", watch)`, and call through. For the no-watch case a bare `SimulatedWatchFinder` with nothing registered is enough. That replaces the lambda returning null and is closer to reality: the lookup runs and finds nothing. I could keep a lambda-style opener in the tests and adapt it into a finder. That would leave two ways to describe a watch, and the point is to have one.

The `looked` check needs the most thought. With a finder there is no lambda to capture a flag, so I subclass `SimulatedWatchFinder` and override its protected `search(vendorId, productId)`. The override counts calls and defers to the base. The test then asserts `looks == 0` after an empty path. That is a stronger statement than before: it counts actual searches instead of opener invocations. It still relies on `UpdateFirmware` checking `path.empty()` before building the `DeviceSession`, which it does. Because the subclass registers nothing, it also doubles as "no watch" should a search ever happen.

The ordering inside `UpdateFirmware` affects what the tests can claim. The connection check comes before the file is read, so the missing-file and empty-file tests still go through `update`, which registers a watch. They expect `Unreadable` with no messages, and they also expect the watch's wire to be empty, so opening the session must send nothing. The bad-format test relies on the same thing. I keep those expectations as they are; if opening through the finder starts writing to the wire, they will catch it. The wrong-model, refused-header, refused-body, transfer-failure and failed-end tests only change their enum name. Their scenario faults and counts, such as `2 + 65 * 3 + 10` and `kMaxBodyRefusals`, stay untouched.

Beyond this file, the transfer tests get the same treatment: a `watches` finder filled in `start()` and an empty `noWatch`. The benchmark's `Update` loop also builds a finder per iteration with `add("bench", watch)`. Any remaining caller of the old opener signature, probably in the UI layer, still needs a look so it constructs a real finder. The tests should pin down four things: no search on an empty field, the connection message when the finder holds nothing, a full update through a registered simulated watch, and unchanged end values for every fault path.